In the finish dialog, pressing Enter in the "Kortti" field accepts the run without first processing the typed card the way leaving the field does. As a result, a rented card is not marked as rented, a "Lainakortti" tick stays under the owner's own card, and the card's owner does not become the run's person. An emptied field is also not stored as "000000". Enter should give the same result as tabbing out and then pressing OK.

FormKeyPress handles Enter by either resetting the person selection or calling btnOKClick directly. The card field's exit handler, edtChip1Exit, is what takes the typed card. From the comments, it sets the rented mark, turns an empty field into "000000" and makes the card's owner the run's person. It also records vcPrevControlCard. When Enter is pressed while edtChip1 has focus, the field is never left, so OK stores stale state. I could copy the card logic into the Enter path, but it would drift from the exit handler.

My plan is to call DoExit on the field just before btnOKClick, and only when edtChip1 is Focused. I then call DoEnter so the field again counts as entered. That way, a real leave later, for example if OK is refused or a question box takes the focus, does not process the same card twice. The header needs the new method declared. The test should type a rented card, an owner's card over a rented tick, and an empty field. Each case then presses Return and checks RENTED_CHIP, CONTROL_CARD, PERSON_ID, RESULT_STATUS and whether the no-person question appeared.